The simulated BlueZ device still differs from real bluetoothd in ways that clients notice. With a discovery filter set, RSSI should be signalled on every report, and with DuplicateData the advertising data should be re-signalled each time. Connect on a powered-off adapter should fail as BlueZ does, which differs for BR/EDR and LE. Connections should need connectable advertising. Reconnecting to a cached database should start notifications before ServicesResolved. New notify sessions should be refused while disconnecting. The battery level should appear and disappear with the link. Test programs need these behaviours to match the real stack.

Today `Heard` sends RSSI only when it moved by 8 dBm or more from the stored value. ManufacturerData and ServiceData go into the same change list as everything else, which probably means an unchanged value is never signalled again. `Connect` on a powered-off adapter always answers `org.bluez.Error.NotReady` with "Resource Not Ready". `TryEstablish` and its timer gate on `peer_->Advertising()`. On a reconnect, the existing `gatt_` is only rebound in `ExportServices`, after service discovery. So nothing on the GATT side restarts until the whole export path has run. Nothing marks the device as disconnecting, so a notify session could still be started inside the disconnect delay.

For advertising reports, `Heard` needs to know how the adapter is scanning. The adapter can work that out from its sessions and pass it in as a small report carrying two flags: whether any client set a filter, and whether any asked for DuplicateData. With a filter, RSSI must be signalled on every report. With DuplicateData, the manufacturer and service data must be too. I could call `SetMany` twice, but BlueZ gathers one report into one PropertiesChanged. So I'll keep a single call and pass `SetMany` the list of names that must be signalled even when unchanged. `ObjectTree::SetMany` has to grow that parameter. I'll also record whether the last advertisement was connectable, so the adapter can drop temporary, non-connectable devices when discovery ends.

The Connect error splits by kind. A headset (BR/EDR) gets NotReady with "br-connection-adapter-not-powered". An LE peer gets `org.bluez.Error.Failed` with "Input/output error", because the kernel has no route to a powered-off controller. `TryEstablish` should wait on `Connectable()` rather than `Advertising()`, since a peer that only advertises non-connectable never completes an LE connection. The timer's recheck must use the same condition.

The cached-database path needs the most care. In `LinkEstablished` I'll build the profile. If `gatt_` exists and `SameLayout` holds, the GATT client starts right away: bind, set the link, attach the peer, bring the database up and start the battery plugin. I'll move that sequence into one helper so `ExportServices` shares it. That also means `ExportServices` no longer rebinds in an else branch. It sets the link before `Announce` so the MTU is present when the objects appear. Then, in `ServicesDiscovered`, a linked `gatt_` means the cache held. ServicesResolved is set only from the callback of `CheckCache`, which runs after the requests queued at connection, including the CCCD writes. The callback must recheck `linkUp_`, because the link can drop while the check is in flight. If the layout changed, the normal export runs as before. I'll also let a timing flag, `servicesResolvedFirst`, select the resolved-before-objects ordering. Note that in the cached case the GATT client starts before the `servicesNeverResolve` early return, so sessions come up even when resolution never arrives.

For teardown, the battery plugin must let go before the GATT client, as BlueZ does: in `LinkLost` and in the destructor. When a disconnect timer starts, `gatt_` is marked disconnecting so new notify sessions are refused. `LinkLost` clears that mark, or the next connection would inherit it. `BatteryPlugin` itself, and `SetDisconnecting`, `SameLayout` and `CheckCache` on the database, need writing or a look.

Tests should pin down several things. RSSI should be signalled on every scan under a filter and only on 8 dBm moves without one. ManufacturerData should be re-signalled with DuplicateData, and each report should produce exactly one PropertiesChanged. The two Connect errors need checking when powered off. A non-connectable advertiser should leave Connect pending. On reconnect with an unchanged database, notifications should re-register before ServicesResolved turns true. A changed database should still be re-exported. StartNotify should be refused during the disconnect delay and accepted again afterwards. The Battery1 interface should come with the link and go when it drops.